The number-text source file doesn't follow the project's formatting conventions: one include is out of the group order the formatter expects, and a condition is wrapped across lines where it should be on one. It needs formatting cleanup so format checks pass and future diffs stay noise-free, with no behavior change.

This file currently places the C header locale.h after the C++ standard headers, between cstdlib and string. The formatter's include ordering probably wants it ahead of the angle-bracket C++ headers, directly after the file's own header. Also, in locale_decimal_separator, the null and empty check on conventions->decimal_point is wrapped over two lines. Under the project's configured column limit it probably fits on a single line, so the formatter would join it. Running the formatter rather than hand-editing keeps the result matching what the format check produces.

Nothing semantic changes. The include set is identical, so order should not matter for these standard headers. The function still returns '.' when localeconv gives null, a null decimal_point, or an empty string, and otherwise returns the first character. No test needs to change. The format check passing, plus the existing parsing and locale tests still passing, is enough. Other files may need the same formatting pass.